The journal rollback test that cuts an installation short at every recording step does not show what really happens to the shared data file. The step that records it changes nothing, so a rollback that leaves the file's access list opened up, or leaves a newly written shared file behind, would still pass. The machine comparison also does not look at security descriptors. The shared file step should behave like the real installation: write the file when it is missing, keep it otherwise, and open it up to Users either way. The test should then require the file's access list to be exactly as it was before.

Today the scripted installation has a step called "kept shared file". It records the shared path with RecordFile(shared, 3, true), closes the entry, and makes no change to the machine at all. Because the file is never touched, failing at any phase of that step proves only that recording and closing leave no trace. It says nothing about undoing what the installation actually does to shared data. The before and after comparison uses the test's own snapshot and diff. Its header comment lists files, attributes, folders, registry and temporary folder, and security descriptors are not among them.

I want this step's change to do what the installer does to shared data. The file is never overwritten: if it does not exist, it is written with new content, and in both cases it is granted access for Users through dv::grant_users_access with mask 0x13019F. That gives two cases across the existing loop. In the fresh run the file is new, so rollback has to delete it. In the update run, where the earlier entries exist, the user's file is kept but its access list changes, so rollback has to restore that list and leave the file itself in place. I am renaming the step to "shared file" because it is no longer kept in every case.

A comparison that cannot see access lists would miss the second case. So I am switching both snapshots and the diff to the shared dvtest::snapshot support. That support is also used by the dedicated kept-file test, and it presumably records security descriptors. I still need to check that it captures descriptors, identity and everything the old local snapshot covered, including the temporary folder. Otherwise this test loses coverage while appearing to gain it. The rollback code also has to put a kept file's descriptor back, which the kept-file tests pin down separately. ASSERT_TRUE inside the change lambda only returns from the lambda, which is acceptable because a failure is still reported.

The test should pin down that, at every failing step and each phase, both fresh and update, the machine matches its earlier state including descriptors. No backups, registry changes or journal entries should remain.